A JSON number too large to fit in a double, such as 1E400, must be rejected as malformed rather than accepted silently. This applies to the strict JSON reader and to every caller that uses it, including the settings file and the login response. Today a number out of range should never turn into a setting or a token lifetime.

The strict JSON reader already rejects trailing garbage, a second top-level value, empty input and invalid UTF-8, each with a "malformed JSON at byte N" message. A number that overflows a double, such as 1E400, probably still parses today. It likely becomes infinity or gets clamped, and callers then see it as a valid value. In the settings load, "obsPort": 1E400 would probably reach the port range check and be judged by a meaningless value, not refused as broken input. I want the reader itself to fail with "malformed JSON: a number out of range". That covers every caller at once, so I don't need to repeat a check in each field validator. It also keeps the reason accurate, since this is a parse problem and not a range problem for the port.

The reader test puts 1E400 inside an array. That proves nested numbers are checked too, not just top-level ones. For the settings load I add a port_beyond_double case to this file, next to the existing port cases. It expects std::nullopt, which means loading fails instead of producing a value. For login, a 200 response carrying "expires_in":1E400 should give the same decoding error as other undecodable bodies. The message carries no byte offset.